When memory runs out in the middle of drawing, the software OpenGL renderer can get stuck and ignore every later call. Dragging then still turns the polygons by a matrix that OpenGL never actually wrote, so the scene's surface is lost, and the window keeps showing its last picture. A drag step in that state should change nothing, so that the scene survives until a working context is available again.

Today RunDragStep takes the surface, calls TakeDragStep, which updates DragState.LastMouseX and LastMouseY, and then rotates the scene with whatever the TDragTurn callback returns. The window's turn reads the modelview from OpenGL. If the context no longer answers, that read yields garbage, and RotateScene applies it to the polygons. I want TDragTurn to return std::optional<TMatrix>. When it gives nothing, the step returns false before touching the scene. Because TakeDragStep has already moved the last position, I save lastX and lastY beforehand and put them back, so the next step turns by the whole motion since the last real turn. I considered checking the context before taking the surface, but the callback is the one place that already knows about OpenGL, and RunDragStep stays free of GL.

The test uses a turn that returns nullopt. It checks that the step returns false, the vertex and the tree pointer stay unchanged, LastMouseX is still 0 and Idle is given back. A following step to 120 should then turn by DragAngle(120), not by the difference from 90. On the window side, DrawFrame has to replace the dead context once there is room for a new one.